CallInterrupt takes its registers by mutable reference and fills them in place, which makes call sites awkward. The register block also carries bp, si, di, ds, es and flags, plus carry and zero flag bits, that callers probably never read. The function should take its input registers and return the result, and the register block should be trimmed to what is really used. An empty vector must still mean "no answer".

Today CallInterrupt looks up the vector with PeekLong and returns early if it is zero, leaving the caller's Registers untouched, which callers read as "no answer". Otherwise DosCallVector writes the handler's results back through the pointer. The header pins the layout with static_asserts: ax, bx, cx and dx at 0, 2, 4 and 6, then bp, si, di, ds, es and flags up to offset 18. It also defines kCarryFlag and kZeroFlag for the handler's flags. I want CallInterrupt to take Registers by value and return the copy. When the vector is zero the call is skipped and the input comes back unchanged, so "no answer" still works with no special case.

I am narrowing Registers to the four general registers, so the asserts past dx and the two flag constants go. This is only sound if nothing reads the other fields or those bits, and I still need to check every caller. DosCallVector probably loads and stores the struct at fixed offsets, so it must be cut to the first 8 bytes or it will touch memory past the smaller struct. Every call site also has to switch from reading its argument to using the return value. A test should show that a zero vector returns the input registers unchanged, that a real handler's ax through dx come back, and that the four remaining offsets stay fixed.